The word-list dialog ignores files dragged from Explorer: dropping one on the window does nothing, so the user has to type the path or go through a file chooser. It should accept a dropped file. A file dropped on the Output field should become the output path and leave Source alone. A file dropped anywhere else should become the source, and if Output is empty it should get the usual proposed name beside the source, such as "book-words.txt". Non-ASCII names must come through intact, and a drop should never raise a message box.

Today the dialog does not take drops at all. The logic that turns a source into a proposed output name (proposed_output, with folder_end and folder_of) sits in an anonymous namespace in the dialog logic file, next to the status-line formatters. A platform drop handler cannot reach it from there. So I am moving the path helpers into their own path_proposals header and the run-report text into run_report_text, and updating includes such as the test's. That way the Windows window code can propose an output name the same way typed and chosen paths already do, instead of keeping a second copy of the rule.

On the Windows side, the dialog window needs WS_EX_ACCEPTFILES and a WM_DROPFILES handler. The handler reads the drop point and decides whether it falls inside the Output edit's rectangle, mapped into client coordinates. It reads the first file as a wide name, probably converts it to the UTF-8 the edits and logic use, and finishes the drop so the HDROP is freed. The test relies on that freeing when it sends the message directly. A drop on Output sets only Output. Any other drop sets Source, and fills Output with the proposal only when Output is empty, so a name the user already typed probably stays.

The test pins down the extended style and builds a real DROPFILES block with fWide set. It drops at a point four pixels inside the Output edit and checks that Source stays empty. Then it clears Output, drops at the client corner with a name containing ö, and expects both Source and the proposed "-words" Output to keep the character. It also checks that no message box appeared.